Several command-line tools each parse real-number options in their own way. --pull in the tuning command, --blend in the labelling command and the real options in the match command do so. As a result they can disagree on what text they accept. The tools should share one rule for reading a decimal number within a range, so the same text is accepted or refused everywhere.

Right now PullValue reads the next argument itself with std::from_chars. It rejects the value on a parse error or when the whole text is not consumed. It also rejects it when the value is below 0 or above 1, and only then writes out. Other commands do this differently. The label command's ParseBlend uses std::stod with exceptions. The match command's ParseReal uses strtod and isfinite but takes no range. I am putting a shared ParseReal with low and high bounds beside ParseNumber in the tool helpers. It uses from_chars, requires the whole word to be consumed, and checks !(value >= low && value <= high), which also refuses NaN. The three call sites then use it. For the match command that means passing plus and minus the largest double as bounds, so infinities are still refused.

Here, PullValue only needs ParseReal(argv[i + 1], 0, 1, out). The <charconv> and <system_error> includes go. out stays untouched on failure, as before. Tests should pin down that "0" and "1" are accepted, that "-0.1", "1.5", "nan", "0.5x" and "" are refused with the --pull message, and that a missing value still gives the "missing value" error.